The construction benchmark compares KzChartBar against a bare QWebEngineView loading the same bar.html, but the comparison is unfair. Without a web channel, the page's script probably fails early and does not run through, so the bare baseline measures less work than the page really does. The baseline should exercise the page's script in full, so the reported difference reflects only the widget's own overhead. The output should also be free of irrelevant console noise.

Right now the bare case creates a QWebEngineView and waits for bar.html to load, and nothing more. The page's script probably expects a QWebChannel transport. Without one it likely stops before reaching the chart setup, so the baseline does less than KzChartBar does. That makes the "view, channel, load" row look costlier than it should. The fix is to give the bare view an empty QWebChannel through page()->setWebChannel. That way the script runs through, while no objects are registered that would add widget-specific work. I keep the channel as a local next to the view inside the timed lambda, so its setup and teardown are counted the same way the widget's are.

Once the script runs, the hidden bare view's page emits a JavaScript warning about its zero size. This repeats on every run and buries the table. I'll silence the js logging category with QLoggingCategory::setFilterRules right after QApplication is created, which needs the QLoggingCategory include. The header comment and the printed label for the bare row should both say it includes an empty channel, so the table reads honestly. The label still fits the 52-character column. The widget and setter cases stay as they are. Checking this means confirming that the bare page now reaches its chart code, and that no js warnings appear in the output.